In the Quantisation window, entering a bad word length, fraction-bit count or allowance does not flag the box that is wrong. Analyse only reports one general refusal, the user has to work out which field caused it, and a fault in a second box stays hidden until the first is fixed. Each refused box should be marked at the box itself and named in the log, the way the approximation and time-response boxes already are. A mark should go away once the box's text is accepted, or once a format is chosen that no longer reads that box.

Today Analyse takes the current design. If QuantizationRefusal passes, it goes straight to ReadQuantizationRequest on window_.Settings() and uses whatever single refusal string comes back. Nothing marks the word-bits, fraction-bits or allowance boxes, so the user sees one message and can't tell which field caused it. Other windows already use the box-refusal helpers (ShowBoxRefusal, ClearBoxRefusal, BoxRefusal, ClearRefusalsOnceAccepted), so the quantisation view should join them rather than invent its own display.

I add a per-box judgement, QuantizationBoxRefusal(kind, settings), declared next to the request reader. Each box is judged on its own, so every refused box gets named, not just the first. The fraction bits are checked against the word length only while the word length stands. The function returns empty when the chosen format doesn't read the box. In the view, a Boxes() table pairs each QLineEdit with its kind. CheckBoxes() walks that table: it clears boxes that pass and marks boxes that fail. When anything is refused, Analyse shows those lines in the window, repaints and returns before building a request. I keep the box check inside the branch where the design itself is acceptable, so a design refusal still takes precedence as before.

Repeated Analyse clicks must not flood the log. Following the same rule used in CheckBox, I log only when the new message differs from what BoxRefusal(box) already shows. I also need marks to go away without another Analyse. ClearRefusalsOnceAccepted handles the case where the text becomes acceptable. A change of format, though, can make a box irrelevant while its text stays the same. So I connect formatSelector's itemChanged and clear any box whose refusal is now empty. The refusal lookup closure maps a box back to its kind through Boxes(), and it returns empty for an unknown box, which would simply clear it.

Tests should check several things: that two bad boxes both get marked and both get logged; that a second Analyse with the same faults does not log again; that fixing one box clears only its own mark; and that switching to a format that ignores a box clears that box's mark. Tests for QuantizationBoxRefusal itself should cover fraction bits when the word length is invalid (judged alone), and an empty result for boxes the format doesn't read. The note placement and clearing machinery live in the box-refusal helpers, and I'll still need to confirm they handle the layout these boxes sit in.